The word reader must read numbers in the exponent form the plot writer uses, a mantissa followed by a signed three-digit exponent with no E (such as 0.747+306 or 0.494-323). Each should come out as exactly the same double as the decimal written with its E. That includes values near the largest double and subnormals, so that files read back exactly as they were written.

Values the writer puts out as mantissa plus signed exponent, with the E dropped, probably do not read back exactly today once the exponent reaches three digits. If the reader builds the value by multiplying the mantissa by a power of ten, it goes wrong in two ways. The scaling can round in the last bit. At the ends of the range it breaks outright: -0.1797+309 needs 1e309, which overflows to infinity even though the number itself is finite, and 0.494-323 scales by a subnormal power, so precision is lost. I still need to check exactly where the current path falls short. The fix I want is for the E-less form to be rewritten as ordinary decimal text with the E put back, then handed to the same correctly rounded conversion the reader already uses for plain numbers. That gives one reading of a number whichever way it is spelled, and no hand-made arithmetic.

The test should compare with exact equality, not a tolerance, against literals written with E. It should cover a large positive and a near-maximum negative value, a subnormal, a mid-range value and a second subnormal: 0.747e306, -0.1797e309, 0.494e-323, 0.123e100 and 0.18e-307. The existing refusals for inputs like 1,5, 1e999 and nan should keep their messages. So should the other refusal cases in that test, whose expected texts also cover 3000000000 and +4.